The expression editor builds its own field references (d0."Name", with quotes doubled) in a private helper, while the design code builds the bracketed text form separately. The quoting rule lives in two places and could drift. One shared way to name a field in an expression is wanted, so both agree.

Today FieldExpression in the design code doubles any quote in the field name and returns the bracketed text-object form, [d0."Name"]. The expression editor has its own fieldExpr in an anonymous namespace. It applies the same doubling but returns the bare form, d0."Name", which it stores under kExprRole for each field item. Both encode the same rule, that field names are always quoted and an embedded quote is doubled. If one copy changes, what the editor inserts and what a dropped field prints would no longer match.

I'll put the bare reference in the design header as FieldRef, beside FieldExpression. FieldExpression then just wraps FieldRef in brackets, which keeps its output unchanged. The editor drops its local helper and calls FieldRef. Keeping both names is better than making callers add brackets themselves, because a text object and an expression need different forms. A test should check that a name containing a quote comes out doubled in both forms, and that only FieldExpression adds the brackets.